Switching a startup entry on or off renames its registry value by copying it and deleting the old name. When another program, such as a second copy of this tool, switches the same entry at the same moment, this can go wrong. A source the other program already deleted is reported as a failure, and the rollback then deletes our copy, which is the only one left. A copy the other program removes as a leftover twin leaves neither name behind. A failed write can also trigger a rollback that deletes a value we never wrote. The entry must never be lost in these cases.

Right now `copy_and_delete` writes the value under the new name, then deletes the old one. Either failure returns -1. On -1, `rename_run_value` calls `roll_back`, which deletes the new name unconditionally. The neighbouring switch code now treats an identical value under the other name as the copy from an interrupted switch and removes it. So two processes racing on the same value are an expected case, not an exotic one. Three paths lose data. If the write fails, rolling back deletes whatever sits under the target name, and we did not put it there. If the delete returns file-not-found, the other process has already finished the same rename; our copy is the survivor, and rollback removes it. If the other process deleted our copy as a twin of the source before we deleted the source, both names are gone.

I will split the failure result. -1 means the write failed, and the caller should do nothing beyond recording the message. -2 means the delete failed, and only then does the caller roll back. I treat `PLAT_ERROR_FILE_NOT_FOUND` from the delete as success. After a successful delete, I query the target. If it has vanished, I write the saved bytes back under the source name and record a message that names the removed target and the kept source. I return 0 so the switch counts as a checked failure, not a write error. The data buffer is still in hand at that point, so the write-back costs nothing extra. I could instead lock out concurrent writers, but the registry offers nothing for that here, so checking afterwards is what I can do.

`roll_back` gets the source name as well. It deletes the copy only while the source still exists, because if the source has gone the copy is the only one left. `rename_run_value` passes `from` through and calls `roll_back` only on -2. The header comment on `copy_and_delete` has to describe the new return values and the race.

Tests should pin down several things. A write failure must leave the target untouched. A delete failure must remove the copy while the source exists and keep it once the source is gone. A delete that reports file-not-found must count as a successful rename. When the copy disappears between the delete and the check, the source must come back with the message. The test helper that renames bare values probably needs an extra query after its delete, so its call sequence matches the new check. The cut-after-N-changes facility suits simulating a process killed between the copy and the delete.